The fake Modbus TCP slave that the modbus device tests use sits in the test-only support helpers under the name TcpTestSlave. Other code now needs the same simulated joystick slave, for example the rocker bench and the reliability rig, which share the joystick register layout. It should live in a reusable joystick simulator library, and these output-write tests should use it from there.

Right now this output-writes test pulls in support/tcp_test_slave.h and imports velk::test::TcpTestSlave and SlaveWrite. The fixture holds a TcpTestSlave, and the writesTo helper walks slave.writes() to count matching function, address and value triples. The slave is moving out of the test support folder into a joystick_sim component so that the benches and the reliability rig can share it. I could keep a thin alias in support for compatibility. A clean rename across every user is simpler, and it avoids two names for one thing.

In this file the change is mechanical. I include joystick_sim/tcp_slave.h and import velk::joystick_sim::TcpSlave and SlaveWrite in place of the velk::test versions. I retype writesTo and the fixture member. The constructor defaults, host(), port() and the writes() record all need to keep behaving the same, so these tests should pass unchanged. LogCapture stays in velk::test. The other test files and the build targets need the same update, and the test binaries probably need to link the new library.